Coded survey results can only be written as the fixed-column data file plus an SPSS script. Users of Stata, or of tools that take CSV, need the same data in their own formats. The variable names, labels and special scale values must match the SPSS script exactly, so results agree whichever tool is used.

Today the output header only declares FormatOutputData, which writes the fixed-width data file. The script builder is the one place that knows each variable's name, label, kind and column position. It also spells out the "Missing data" and "Not applicable" value labels inline. Exporters for .sav, .dta and CSV need that same layout. If each one worked it out again, or copied the label strings, they would drift from the script. So I will expose one OutputColumns(params) that lists the columns in order: respondent id first, then for each DokumList entry its code column, an optional X14 column of width 2, and every scale that has a mnemonic, at width 3. I will also pull the two labels out into constants that the script and the exporters share.

Column starts are 0-based and add up as the list goes. A negative width is clamped to zero so the offsets can never wrap around. Entries without HasScales add no scale columns, and scales with an empty mnemonic are skipped. A test should check the names, labels, kinds, First and Width for a setup with and without X14 and scales. It should check that the offsets match the DATA LIST the script writes, and that the VALUE LABELS text is unchanged. The session-level export code, its messages and the check that an export never overwrites the survey data file will change along with this.